The test that covers leaving the app while a note has failed to sync only checks quitting with Ctrl+Q. Signing out from the sidebar goes through the same "unsaved changes" confirmation, but nothing verifies it. The test needs to prove that both ways of leaving show the prompt "笔记还没有保存到云端，现在退出会丢失这些修改。" with a "仍然退出" button. It also needs to prove that choosing "取消" leaves the user exactly where they were: window still visible, session still ready, editor still the current screen. Without that check, a regression could silently sign users out and lose their edits.

Right now the test puts the editor into a failed-sync state, where the chip reads "同步失败". It presses Ctrl+Q, waits up to 20 seconds for the `leaveGuardConfirm` message box, checks the text and the leave button label, and clicks `leaveGuardCancel`. Then it asserts the window is visible and the editor is still the current screen. The sidebar's sign-out row also calls `LeaveGuard::confirmThen`, but the test has no way to reach that row because it has no object name. So I am naming it `sidebarSignOut` in `SidebarView`, and the test can find it through `child<QAbstractButton>`.

I want one set of assertions to run against both entry points, so I will loop over a small array of `std::function<void()>` actions instead of copying the block. The loop raises a problem the current code dodges. After the first cancel, the old message box may still exist as a child of the window. On the second pass, `findChild` could then return that stale dialog and the test would pass without the sign-out path ever showing its own prompt. To avoid that, I hold the dialog in a `QPointer` and wait with `QTRY_VERIFY(!asked)` until it is destroyed before moving on. That assumes the guard deletes its box after it closes, which is probably true since the test depends on it, and the wait would fail loudly if not.

Sign-out is exactly what must not happen on cancel, so I am adding a check that `app.session.phase()` is still `Session::Phase::ready()` on every pass, on top of the window and current-screen checks. The retry-save step after the loop stays as it is. It still expects the editor to be current and the session to be usable, which the new phase check also guarantees.